Today any OSError, even a missing file, a permission error or a full disk, counts as an unreachable service, so the CLI reports it as a network failure. Only real connection failures should count as network errors. Local system failures should be reported as configuration problems, unless their own message names a network failure.

At present kind_of in the service-failure code maps every OSError other than a timeout to Kind::Unreachable. classify_cli_error treats Unreachable as "network", so a failure to read a file is reported as an unreachable websocket endpoint, with a hint to check --url. I am narrowing Unreachable to connection failures identified by type: ConnectionError, socket's gaierror and herror, ssl.SSLError and urllib's URLError. Any other OSError becomes a new Kind::Local. I check these types only when their module is already loaded, the same way the websockets check already works, so nothing gets imported as a side effect.

In classify_cli_error I cannot just drop Local into "config". A bare OSError("...") whose words describe a network failure would then be misreported. So Local goes down the text path already used for Other, through looks_like_network_error. Timeouts stay network. The comments in the header and the raise_failure contract need updating to name the allowed kinds. Tests should cover these cases: FileNotFoundError gives "config"; ConnectionRefusedError and gaierror give "network"; a plain OSError with a network marker in its text gives "network"; during_connect gives "network" unless the token is rejected.